Users who want to check the files that the tool writes have to hash each one themselves afterwards. I want an option, --hash, that takes sha256, sha1 or md5 and gives each written file's digest in both the text output and the JSON events, so results can be verified or deduplicated straight away.

Right now reportOutputClosed gets only the byte count and whether the file could be named. In text mode, reportOutputFile prints "name (type)" as soon as the file opens, so the line goes out before any digest exists. The fix is to hold that line for created files when a digest is wanted, and print it on close with "ALGORITHM:HEX" appended. If the next file arrives while one is still held, the held line goes out bare. If the file is not written, it goes out without a digest. In JSON, the event gets a field named after the algorithm, set to null when not written. So the header gets a digest parameter and a reportDigestsAs setter, and option parsing calls the setter.

Hashing through a cookie stream while writing avoids reading files back, except for yEnc pieces written at an offset. For those the digest is taken from the file at close. Tests should pin the held line, the unwritten case, and the JSON null.